The login item's desktop entry must never be left half-written, for example when the disk fills up or a crash interrupts the write. A cut-off Exec line could make the desktop launch something wrong at login. Writing that entry should also use the same whole-or-nothing file replacement the other platform writers use, and any failure message should name the file.

Today `setRegistered` writes the desktop entry with a `QSaveFile`. It opens it, writes the UTF-8 of `desktopEntry(programPath())` without checking what `write` returns, then commits and passes back the bare `errorString()`. The auth identity file and the user defaults are moving to a shared `AtomicFile::replace` helper that writes a file whole or not at all. Leaving this one spot on its own `QSaveFile` code would mean two ways to do the same job. The old path could not commit a short write either, since `QSaveFile` remembers a failed write and `commit()` then fails. A desktop entry is where a cut-off file is worst, because the session would run whatever part of the Exec line survived.

So I call `AtomicFile::replace(path, bytes)` and turn its error into "cannot write <path>: <error>". That gives the caller the file name along with the reason. The existing `mkpath` check stays in place beforehand. A test should check that the written file equals `desktopEntry` exactly. It should also check that a failed replace leaves any earlier entry untouched and returns a message that contains the path.